The Settings struct still mirrors the settings file's key spellings: URL, TextToHTML, EnError, PhoneType and so on. It sits directly in the quorvit namespace beside everything else. Every caller that needs a phone model has to interpret the raw PhoneType integer on its own, and most also need a fallback when the number names no model. The wanted outcome is a settings type in a settings namespace, with ordinary member names. It should say plainly which encoding its texts use. It should also give a direct way to get the stored phone model, or a usable default model.

Today Settings keeps the INI key spellings as member names: URL, Caption, TextToHTML, EnError, PhoneType. It lives in plain quorvit. Settings::load fills each member from the Options section through SettingsFile and clamps MaxSize with clampMaxSize. messageLanguage() picks English or Russian from EnError. PhoneType stays a bare integer, and a test says an out-of-range value such as 4 is kept for the window to ignore. That leaves every consumer to map the number to a model itself.

I'll move the struct and clampMaxSize into quorvit::settings and give the members camelCase names. EnError becomes englishMessages, which states what the flag means, and a trailing comment keeps the key name. The INI key strings passed to the reader stay the same, so existing files still load. The SettingsFile reader calls change to readText, readFlag and readInteger, so SettingsFile has to change with this. I also say that the texts are Windows-1251. The comment on language needs care: an empty name matches no section of an ordinary file, so interface texts keep their built-in form.

For the model I add storedModel(), which returns an optional from modelFromPhoneType in PhoneModel.h. I add phoneModel(), which falls back to the C350. I keep both rather than only the fallback, because some callers may need to know whether the stored number named a real model. Keeping phoneType raw means load still preserves 4. Callers such as the CLI generate command need the settings:: qualifier and the new names. The tests need the new names and the namespace. A test should also pin down that an unknown PhoneType gives no storedModel while phoneModel() still returns the C350.